When another program rewrites a file but keeps its size and sets the modification time back, the tool doesn't notice the change. Several file operations also follow symbolic links when they shouldn't. Clearing the read-only bit changes whatever a link points to, and a read cannot be told to refuse a link. Moving a file into place has to fail if the destination already exists, not replace it. And when a lock file can't be opened in a read-only folder, the error reported is from the fallback attempt rather than the refusal that actually explains the failure.

Right now `fill` records the size, the modification time, the mode, the owner and the group from a `stat`. The stamp code builds its comparison from `infoOf`, so the only evidence of change is size plus `st_mtim`. Any program that writes the same number of bytes and then resets the timestamp looks unchanged to us. The kernel still moves `st_ctim` on every write or metadata change, and a replace-by-rename gives the name a new inode. So I'm adding `changed`, `device` and `fileId` to `Info` and filling them from `st_ctim`, `st_dev` and `st_ino`. The `Info` declaration needs those fields, and the stamp's equality then covers them too. I'm also adding a path-level `identityOf` for the stamp to call. On POSIX it can just forward to `infoOf`, because `stat` already yields all of it. Windows is the reason it exists as a separate call: there the identity and change time only come from an open handle.

Reading without following links is a new `Open::ReadNoFollow` mode. It behaves like `Read` but adds `O_NOFOLLOW`, so a symlink at the final component fails with `ELOOP`. It must also join the branch that strips `O_NONBLOCK` again after opening. Otherwise the reads on these handles stop being plain reads. The enum in the header needs the new value.

`clearAttributes` currently does `stat` then `chmod`, and both follow links. A link's target may lie anywhere, and the caller only meant the name it was given. I'll switch to `lstat`, return `ELOOP` for a link, and try `fchmodat` with `AT_SYMLINK_NOFOLLOW`. On Linux that flag probably comes back `ENOTSUP`/`EOPNOTSUPP` on many libc versions. For that case I fall back to opening with `O_NOFOLLOW | O_NONBLOCK`. I then `fstat` the descriptor and only `fchmod` if it is a regular file with the same inode the `lstat` saw; anything else gives `ENODEV`. The non-blocking open keeps a FIFO from hanging us, and the `S_ISREG` test rejects it. The open needs read permission, so a file with no read bit fails here. The caller ignores failures anyway.

For moving without replacing, Linux has `renameat2` with `RENAME_NOREPLACE`. It is atomic and fails with `EEXIST` if the destination exists. File systems or kernels that don't support it answer `EINVAL` or `ENOSYS`. For those, and on non-Linux systems, I use `link` followed by `unlink`: `link` can never replace an existing name, and the source is dropped afterwards. If that `unlink` fails, both names remain, which is the lesser harm. The headers need a look to make sure `renameat2` and `RENAME_NOREPLACE` are declared. That probably needs `_GNU_SOURCE` and a recent enough glibc.

The lock-file fallback has a separate bug. After the read-only retry fails, `lastError()` reads the errno from the second `open` — perhaps `ENOENT` because the file isn't there. That hides the `EACCES`/`EROFS` that really explains the failure. Capturing the first error right away and returning it fixes this without changing the success path.

Tests should cover the following:
- A file rewritten at the same size with its mtime restored gets a different stamp.
- Replacing a file by rename changes `fileId`.
- `clearAttributes` on a link to a read-only file leaves the target read-only.
- A `ReadNoFollow` read of a link is refused, while a plain file reads normally.
- `moveNoReplace` onto an existing file fails, leaving both files intact.
- A lock file missing from an unwritable folder reports the original refusal.